The application's main program never hooks up the reports module. The "acReport" and "acPrint" actions have no windows behind them, report functions aren't available, and templates that reference the data module's queries (such as "DM.qOwner") can't resolve them. Users can't open the report store or print from list windows. Reports should work in the running program exactly as they do in the module's tests.

Today main builds the TDM data module and registers the orders, prices and exchange windows on the main window, then sets the browse context. Nothing calls into the reports module. So the report and print factories are never registered, and the report scripting functions are never installed. Templates also expect the data module's datasets under names like "DM.qOwner", and nothing publishes them. The reports registration function now takes a core::WindowRegistry, so I can pass main just like the other modules do.

The report functions belong to the data module's start, since the data module may run reports during its own startup. So I register them through the app's SetReportFunctionsRegistrar hook instead of calling them after dm is built. Inside that callback I also publish the data module's sets, built on its IBDatabase and IBTransaction, with a lambda that reads ProviderID and ZakazTypeID live, so reports see current values. The returned QObject goes into a unique_ptr declared right after dm, so it is destroyed before dm and those queries are freed before the connection closes. This probably wants a look at whether the registrar fires once per start. A test should check that a template naming DM.qOwner resolves once dm starts, and that shutdown frees the sets without touching a closed connection.